The `--help` test checks a hand-kept list of option and column names. That list has drifted from the column lists the other batch tests use: it checks `fit_notice1`, `fit_ratio`, `rate_upper_60` and `fit_upper_90`, but not `fit_notice2`, `rate_upper_90` or `fit_upper_60`. Help could leave out those columns and the test would still pass. The test should check every input and output column from the same lists the output tests use, so that help cannot quietly fall behind the real columns.

Today `HelpListsTheOptionsAndEveryColumn` runs `--help` and looks for each string of a long brace list in `p.out`. That list repeats the input columns, the result columns, the Notice columns and the life-test bounds by hand, and it already misses three of them. The output tests keep their own copies of the same names, so a column can be added in one place and forgotten in the other. The shared test-support header is getting `Words` and the lists `kInputColumns`, `kOutputs`, `kNoticeColumns` and `kLifeTestColumns`. I will build the word vector from those lists instead of keeping a fourth copy.

Only the names that are not columns stay written out here. These are the options, the example `4u7`, the life-test syntax and `A(IC)`. I split them with `Words`. None of them contains a blank, so splitting on blanks keeps `test:PIECES/HOURS/FAILURES[@BIAS]` and `A(IC)` whole. I then append each shared list and run the same substring check as before, keeping the word in the failure message. The file needs `<vector>` included.

The check is still a substring search, so a short name like `pi_c` is also found inside `pi_cv`. The stronger part of the change is that the test now covers all four lists in full. The three columns that were missing are now required in the help text, so I need to confirm the help output really names them before relying on this test.